A power cut or crash soon after a CSV is written can leave the output empty or cut short. Today the bytes go to a temporary file that is closed and renamed over the target, but nothing makes sure the data or the new name has reached the disk first. I want the target to always hold either its earlier content or the complete new file. Write errors should also name the real system cause. If the rename succeeds but cannot be made durable, the user should be told clearly that the original file has already been replaced.

Right now `ReplacingFile` writes through a `std::ofstream` with buffering turned off via `pubsetbuf(nullptr, 0)`. It opens the temporary with `out | binary | trunc`. `commit` calls `flush`, then `close`, then `platform::replace_file`. Each error is built from `errno`, which is cleared just before the stream call. There are two gaps. `flush` on an ofstream only hands bytes to the operating system and never asks it to put them on stable storage. And the stream gives no guarantee about `errno`, so the error code we report may be zero or stale. The file system may make the rename durable before the data blocks, so after a power cut the target can appear empty or truncated. That is the exact outcome this class exists to prevent.

An ofstream cannot fsync and does not expose its descriptor, so I am replacing the member with a platform-level output file. Its `open`, `write`, `flush` and `close` each return a `std::error_code` straight from the system call. That fixes the `errno` problem at the same time. Its `flush` means "on stable storage", so commit flushes before closing and renaming. The header comment on the replacing file should say that a power cut leaves either the old content or the new content. After each `write` I also ask the file to start write-back. The disk then absorbs earlier blocks while later ones are still being formatted, and the final flush has little left to wait for. A flush failure gets its own message, because it is not the same as running out of space during a write.

The rename alone is not enough, because the folder entry also has to be durable. `platform::replace_file` now flushes the folder on POSIX, and on Windows it moves with write-through. That introduces a new state: the rename happened but the folder flush failed. The outcome struct gains a `replaced` flag for this. In that state the temporary path no longer exists and the target already holds the new bytes. So I set `committed_` before calling `fail`, which probably stops the destructor from trying to clean up a temporary that has become the target. The message then says plainly that the original file was replaced but the folder change could not be flushed. This check comes before the `in_use` check, so that "in use" is never reported for a rename that actually happened.

The small `utf8_text` helper in this file is now also needed by the platform code. I am taking it from a shared platform header instead of keeping a private copy. The path-from-UTF-8 helper that used to live under conversion moves into the same place, so its callers in the CLI report file, the job runner and the batch driver switch to the platform namespace. The includes of `<cerrno>` and `<ios>` here become unused and can go.

There are some edge cases. An open failure with `no_such_file_or_directory` must still map to "目标文件夹不存在", so the returned code has to compare equal to `std::errc` values. On Windows I still need to check that the output file's open reports that condition the same way. If `write` fails, the temporary is still removed and the target is left untouched. If the flush fails at commit, we throw before close and rename, so the target is also untouched. Calling `start_write_back` needs to be harmless on platforms where it does nothing.

Tests should pin down a few things. A successful commit must produce exactly the written bytes at the target and leave no temporary behind. A failed open into a missing folder must give the folder message and leave no target. A failure before commit must keep the earlier target content. If `replace_file` can be made to report `replaced` together with an error, the resulting error must carry the new "已替换原有文件" cause and the file must stay in place rather than be deleted.